The main window class handles too much on its own. All the logic for how the project tree shows a channel lives inside it: the bold, blue count of new news, the warning mark and tooltip for the last outcome, the site icon, and background counting from cache files. That makes the class hard to read and hard to test. This behaviour should have one owner, and tests should be able to query it there.

At present frmMain does all of this through private members. setChannelNode, countChannel, countInBackground, refreshCounts, updateChannelPicture, channelPicture, failedPicture and the paintFailedMark/paintNewsMark helpers are all private. lastOutcome and countingInBackground are public so tests can reach them. The SiteIcons iconFound handler calls updateChannelPicture, and other parts of the window call countChannel and countInBackground directly. I plan to move this into a ChannelNodes QObject that owns the tree pointer, the site icons, the outcome map, the set of keys being counted and the pending counter. For the window's picture set, picture size and open project, I will pass callbacks (picture(index), pictureSize(), organisedProject()) instead of a back pointer, so the new class does not depend on frmMain.

Construction order matters. trvProjects_ only exists after buildControls(), so I have to create channelNodes_ right after that call, before the toolbar and menus are built. The iconFound lambda is connected earlier, but it is only called later, so reading channelNodes_ there should be fine. Each caller then switches over: addImportedNodes uses countInBackground, showNextNewNews uses count, which no longer takes a mayFetch flag. lastOutcome currently overrides a host interface, and that interface still needs to be checked. Tests should cover three cases: outcome after a failed refresh, counting() going back to false once the worker finishes, and the picture changing when an icon arrives.